When the desktop program gets a second Ctrl-C or kill, it exits at once. That skips the close routine, so the journal, the workbook and LibreOffice can be left behind, and the exit status always reads as SIGTERM even for SIGINT. A hang-up (the terminal or remote session going away) is not handled at all. A repeated signal should still close cleanly but without waiting for a filing in flight. Only a further signal, when that close itself hangs, should end the program at once, with a status that matches the signal received.

Today onSignal counts signals in signalsSeen. The first one writes a byte to signalPipe; the socket notifier reads it, ignoring the read result, and calls window.requestUnattendedClose(). Any later signal calls _exit(128 + SIGTERM) straight from the handler. Only SIGTERM and SIGINT are installed, with no flags. So an impatient second Ctrl-C throws away everything the close routine would have tidied. A plain 128 + SIGTERM also misreports SIGINT.

I want three stages. On the first signal the window closes without questions: the run is stopped and a filing in flight is waited for. On the second it closes without waiting for the filing but still goes through the close routine. Only on the third does the handler call _exit, with 128 + sig. The handler stays async-signal-safe. It writes the count itself as the byte (char(signalsSeen)), and the notifier passes urgent = c > 1. This keeps the policy in the event loop instead of adding state the handler would have to share. The notifier should return if read does not give exactly one byte. requestUnattendedClose has to accept the urgent flag, and the window's close path has to honour it by not waiting for the filing. That still needs a look on the window side. I add SIGHUP alongside the others and set SA_RESTART, so a blocking read on LibreOffice's pipe is not cut short by EINTR.

A test should pin down several things. One signal during a filing waits for it. Two signals skip that wait but still run the close routine. Three signals end at once with status 128 plus that signal. SIGHUP behaves like SIGTERM.